The benchmark programs each carry their own copy of the start-and-clean-up code, and the copies have drifted. The cue benchmark silently accepts command-line arguments it does not recognise, while the sound benchmark rejects them. Every benchmark program should run and clean up the same way. An unknown argument should fail the run instead of being ignored, and the scratch folder should always be removed.

Right now this cue benchmark's main calls benchmark::Initialize, runs the benchmarks, shuts down, and removes TempFolder() with an error_code so a failed removal is ignored. The cd benchmark does exactly the same. The sound benchmark also calls ReportUnrecognizedArguments and returns 1, but its remove_all has no error_code, so a removal failure there would throw. The header that provides BenchFolder already states that the program removes the folder. So I am moving the run-then-remove sequence into that header as one shared helper that takes the program name.

The helper needs the same name that BenchFolder is called with, so I lift the literal into a kProgram constant. TempFolder and main then share it, and the two cannot disagree. The helper includes the unrecognised-argument check, which means this program will start refusing typos. On that early return the folder is not removed, though it has probably not been made yet, since BenchFolder is lazy. The header now needs benchmark.h, and its comment should say who does the removal. The sound benchmark's setenv calls stay before the call to the helper. A test should pin down two things. An unknown flag exits 1, and after a normal run no kestrune-cuebench folder is left behind.